Going back from the history table or chart to the person list rebuilds the whole list. The rows are written one cell at a time and the row count grows after each person, so large person files are slow to show and the list visibly churns. When a dosimeter reading arrives while a history view is open, the list should come back unchanged, with the same person selected and named, and with the person read marked. It should be refilled only when the person file has changed on disk, even if no change was ever reported.

Today refillUserRows clears the QTableWidget and resets it to kEmptyRows. It then calls setCells for every record inside forEachUser and bumps rowCount each time, so the view redoes its work once per person. ToggleHistGrid has no way to tell a reading-driven return from a user's Escape, so a reading that arrives over a history view always pays for a full refill. I am moving the grid to a QTableView over a UserListModel. The scan collects plain Person values and swaps them in with a single setPersons, which means one model reset per fill. If the scan is cut short by an error, the persons read so far are still pushed in, through runStore's error hook, while the error box is open. kEmptyRows goes away from this window, because the model now owns the trailing empty rows.

For the reading path, ToggleHistGrid gets a forReading flag, and I keep a stamp of the person file: whether it exists, its size, its modification time and its metadata-change time. I take the stamp before the scan, so that a write landing during the scan still counts as stale. userListStale compares the current stamp with the stored one. I compare the stamp instead of trusting the watcher alone, because a change can land before its report arrives. Tests should check three things. A plain Escape causes exactly one reset and leaves rows, selection, the status panel and the header text unchanged. A reading over the history grid or chart with an unchanged file causes no reset. A reading after another program added a person, with the watcher's signal blocked, refills once and marks Petrov at his new row.